The stats bindings for variance and covariance hand their sample flag to the in-place reader through a lambda that captures it by reference. Across the bindings, extra arguments should be passed explicitly instead. Results for sample and population modes must not change.

Today variance and covariance build a lambda that captures `sample` by reference and give it to `read_in_place`. The other bindings that take a scalar alongside in-place vectors are moving to one pattern: a non-capturing routine that takes the scalar as a trailing parameter, with the value bound through `with_values`. Those include scale, polyval, the signal smoothers, find_peaks, linear_interpolate and finite_difference. Probably the reader works better when everything the routine depends on is explicit rather than hidden state. I'll follow that pattern here rather than keep the capture, so the stats module stays consistent.

mean, summary and correlation take no extra scalar and keep their current form. The routine's parameter must be `bool`, so the flag reaches `core::stats::variance` and `core::stats::covariance` unchanged. Errors should still go through `value_or_raise`. Tests should check that variance and covariance differ between sample true and false as before, and that mismatched or too-short inputs still raise the same way.